The font engine calls FreeType directly, which makes the plugin library link against FreeType at build time. A missing or mismatched FreeType on the host stops the library from loading at all. FreeType should be resolved at run time, as X11 and OpenGL are being resolved, so one binary runs on more systems.

Right now GetLibrary calls FT_Init_FreeType directly, and Shutdown calls FT_Done_FreeType directly. Both calls come from the ft2build.h and FT_FREETYPE_H includes. That makes the dynamic linker require libfreetype before any of our code runs. The window-system code is already moving to run-time tables: YXlib() and YXext() for X11, and the OpenGL and picture-library headers. FreeType should follow the same path through a YFreeType() accessor in a YFreeTypeFunctions header. That header must still provide the FreeType types and error codes, because callers keep using FT_Face, FT_F26Dot6 and FT_Err_Cannot_Open_Resource. I am not adding a wrapper layer with its own names. Keeping the FT_ names as members of the accessor turns each call site into a simple prefix and avoids rewrites.

Every direct FreeType call has to go through the accessor, not just the ones in this file. That covers system font scanning (FT_New_Face, FT_Done_Face) and YFont (face opening, sizing, transform, FT_Load_Char), or the link dependency stays. The error path in GetLibrary stays as it is: it resets Library and throws the translated message. What happens if FreeType cannot be loaded at all is up to the accessor and still needs a look. Tests should confirm that the plugin library loads, that the font engine initialises and shuts down, and probably that the built library no longer lists libfreetype as a needed dependency.